The install plan printed as JSON names each list entry only by its title. For a battle's mission, which sits in the Combat list under a title, nothing tells you which mission file the entry stands for. Each planned entry that has a file should report that file too, so scripts and users can see exactly what gets added.

PrintInstallPlan writes one JSON object per planned entry, holding action, list, kind and title, and then one object per planned file. A TPlannedEntry probably already carries a File member, since the form's confirmation dialog uses entry.File, but the JSON line drops it. An entry whose mission is listed by file is then ambiguous, or shows only an empty title. I will append a "file" key only when entry.File is not empty. Entries without a file keep the same output as now, so existing consumers see no change.

One open question is whether to encode it with JsonString or JsonStringUtf8. The list name uses the UTF-8 variant and the title uses JsonString. I will use JsonString, matching the title, because the file name is probably list-encoded like the title.

A test should check two things. First, a battle mission's entry prints its "file" value. Second, an entry with an empty File prints the line exactly as before, with no key added.